Reading a form stream that nests components inside components, or lists inside lists, thousands of levels deep makes the reader recurse without limit and exhaust the stack. It crashes instead of failing. A damaged or hostile stream should raise the usual EReadError, the same way other malformed streams already fail cleanly. This also holds when an OnError handler skips the unknown property whose value holds the deep lists. Ordinary forms, which nest only a few levels, must keep reading as before.

At present TReader::ReadComponent reads a class name and a name, then reads the child components, each one through another call to ReadComponent. SkipValue recurses into each element of a vaList it skips, and ReadCollection is probably recursive in the same way through its items. Nothing counts how deep these calls go, so a stream with 20000 nested component headers, or 20000 vaList markers under a property that an OnError handler marks as handled, runs the stack out before any bounds check on lengths gets a chance to act.

I'll give the reader a depth_ counter and an RAII guard, a private nested Nesting struct. Its constructor throws EReadError(kReadError) once depth_ reaches kMaxReadNesting (256), and its destructor decrements the counter. I put one guard at the top of ReadComponent, one in SkipValue and one in ReadCollection. That covers all three recursive paths with a single shared count, so mixing the kinds of nesting can't get around the limit. The destructor keeps the count correct when an exception unwinds, which matters because error handlers can catch and carry on. The other choice is to turn each walk into an explicit loop with its own stack. That is more invasive and still needs a limit for components, since components are built recursively. 256 is far beyond what a designer produces and well within the stack.

The test feeds both deep shapes through ReadRootComponent with an OnError handler that sets handled. It expects EReadError and frees any root that comes back. It also checks that a three-level-deep stream still reads and gives a root with ComponentCount 3.